When a track strip is hidden in the mini or micro view and its session folder changes, its waveform history is not read from that folder. The next write then replaces the session's saved history with the previous session's. Each session's saved waveform history should be kept intact and extended.

Right now, changing the session folder only calls LoadCache when the track control widget is visible. A hidden strip keeps the old session's history in memory. When AddLevel fills a strip (writePosition past n - 1 and not frozen), it appends currentStrip to that stale history. Whatever saves history next probably writes it into the new folder, so the new session's cache is overwritten by data that belongs to the previous session. Loading eagerly while hidden would work, but it does the reading for strips nobody looks at. Instead I mark the folder's cache as pending. I read it when the widget is first shown, or at the latest just before the next fold, because that is the first moment the history gets written.

There is an edge case. LoadCache calls ClearHistory, which probably clears currentStrip too, so in AddLevel I copy the strip before loading and put it back afterwards. That keeps the levels already gathered. LoadCache also clears the pending mark, so whichever path reads the cache first wins and the other does nothing. It returns early when cacheFolder is empty, but only after clearing the mark, so it does not retry. The owner needs a showEvent override to cover the show path. A test should set a folder on a hidden strip, feed more than samplesPerStrip levels, and check that the saved cache holds the folder's earlier history with the new strip appended. A second test should show the widget and confirm the cache is read only once.